Computing job statistics over a table with huge rows (cells of megabytes) keeps the window frozen. Cleaning's rules over such cells take long, and the window only gets to answer between rows. Working out the figures should leave the window answering even on rows like that. The figures it produces must stay exactly the same as they are today.

Today computeJobStatistics walks the rows inline and lets the pump run every kPumpInterval, checking the clock every kRowsBetweenClockReads rows. One row whose cells run to megabytes can hold the loop far longer than the interval, because cutting a cell with cleaning's rules is slow. A byte count between clock reads helps with many medium rows, but it cannot split a single huge row. So I plan to hand rows of at least helpedRowBytes to a helper thread, via std::future, and keep pumping while it works. The helper may only read cells and produce names, so Dimension gets a const nameOf. groupNamed becomes public so the main thread can register the result. The group tables are then touched from one thread only.

The threshold becomes a defaulted parameter so a test can force every row through the helper by passing 0. That test should run a mixed table: empty rows, rows with various salary formats, and missing cells. It should check that the overall figures, each dimension's groups, and both salary quartiles match the inline run. Group order matters, since describe compares text, so names must be registered in row order.